When the archive window cannot reach the company server, the source note shows libpq's raw message after the "server unreachable" text. Users cannot act on that. The note should give the cause in plain words in the interface language, such as a refused connection, an unknown host or a failed login. Whoever sets up the server still needs the exact message, so it must stay within reach.

Right now ServerFailed resets company_, switches the source back to local, and sets sourceNote_ to the unreachable text followed by e.what(). This happens for every error, so a refused connection reads the same as any other libpq string. I plan to use the new archive::UnreachableInWords helper, which maps a message to the user's words through pg::CauseOf. I only apply it when archive::ServerUnreachable says the ArchiveError behind e is an out-of-reach ServerError. Any other error keeps its own message. Passing every message through the helper would probably be harmless, because it falls back to the message itself. Gating on the error type keeps the intent clear.

The raw e.what() goes into the note's tooltip, so the detail is still there for whoever sets up the server. That tooltip must not linger. When the server opens and the note says which server is shown, I clear it, and I clear it again in SourceChosen next to sourceNote_->clear(). Tests should check CauseOf against real failed connections, and check that a message matching no cause comes back unchanged.